When the host changes the sample rate or block size, or switches processing off, the plug-in resets its stream without being told where the host's playhead stands. When the host switches processing back on, the plug-in is not notified at all. So time-based modulation, such as the head's turn, cannot line up with the host's timeline after a stop, a seek and a resume. Each of these stream calls should pass the plug-in the host's current transport position. The host must be asked for that position while the plug-in's lock is not held. Otherwise a host that answers on one thread while its audio thread waits for our lock can deadlock.

Today the VST wrapper handles effSetSampleRate, effSetBlockSize, effSetBlockSizeAndSampleRate and effMainsChanged inside the general Dispatch switch. Each of them ends in ResetStream, which takes the plug-in's lock and calls OnStreamReset with no arguments. effMainsChanged only resets when value is zero, and turning processing on does nothing. The plug-in never learns the host's sample position at these moments. After a stop, a playhead move and a resume, modulation carries on from wherever it was instead of from where the host now is.

The obvious fix would be to call GetTransport inside ResetStream, but ResetStream already holds the lock at that point. The host answers audioMasterGetTime on its own terms. If it takes a lock of its own to answer while its audio thread is blocked waiting for ours, the two threads deadlock. So I am pulling these four opcodes out of the locked part of Dispatch and routing them, alongside the editor calls, to a new StreamCall. StreamCall asks the host for the transport first, then takes the lock, applies the rate or block size change (clamping the block size and reallocating buffers as before), and hands the transport record to the plug-in. Processing switched on calls OnStreamStart(transport) and returns without a reset. Every other path calls OnStreamReset(transport). The separate start hook lets the plug-in realign its phase without clearing its tails, so switching on clears nothing.

OnStreamReset changes signature and OnStreamStart is new, so every override needs updating: the test gain plugin and the reverb, whose turn phase and SetModPhase should follow the position it is given. The header replaces ResetStream with StreamCall. When the host gives no time, the reverb test expects the phase to fall back to a position of 1, so the record GetTransport fills in probably has sensible defaults. That still needs a look.

The test should drive all five calls through the real dispatcher with a host callback that bumps the position before each call. For each call it checks that exactly one of starts or resets moved, according to whether it was mains on, and that lastPosition equals the host's position. It should also check that the host was asked once per call. To catch the deadlock shape, the callback tries the plug-in's mutex from another thread while answering, since a recursive lock would let the calling thread through, and the number of times it finds the mutex held must be zero.